On two-bank parts such as the LPC4337, the download tool can only work with bank A. A "-wipe" erases bank A alone and prints "ATTENTION: Only bank A was wiped!!!". An image that reaches into bank B at 0x1B000000 cannot be written there. Users flashing these parts want a wipe to clear both banks. They also want an image that spans both banks to be written in full, with each bank's sectors prepared and erased under that bank's number. Messages should say plainly when a sector belongs to bank B, so a failure can be traced.

Today the transfer code assumes one flash bank. `PrepareAndErase` builds its commands with `PrepareCommand` and `EraseCommand`, and those take only the chip variant and a sector range. The wipe erases sectors 0 through `plan_.WipeLastSector` once. If `plan_.WipesBankAOnly` is set, it warns that bank A alone was wiped. `SendData` always reads from `plan_.Target`, and every prepare or erase for a sector goes out without naming a bank. On a two-bank LPC43xx part the second bank is therefore unreachable, both for wiping and for writing.

The planner is moving to a model where each `SectorStep` carries a `FlashBank`. The plan then holds a separate `BankB` image and a `WipeBanks` list in place of the `WipesBankAOnly` flag. The transfer has to follow that model. The bank number has to go into the prepare and erase commands, so I need a command builder that takes the part and the bank, not just the variant. I'll route every prepare and erase through `SectorCommand('P'|'E', part, first, last, bank)`. That covers the wipe, the sector-zero erase, the per-sector prepare and erase in `WriteSector`, and the re-prepare before a copy. I'm not threading a bank argument through the old helpers. A single builder keyed by the letter keeps the bank handling in one place, and it can take account of whether the part has banks at all. On a one-bank part, a default `FlashBank{}` should produce the same command as before, though I still need to confirm that in the command builder.

The wipe becomes a loop over `plan_.WipeBanks`. Each bank gets a prepare and erase of 0..`WipeLastSector`, and the loop stops at the first refusal and returns it. For that I'm renaming `PrepareAndErase` to `PrepareAndEraseBank` and giving it a bank parameter. The bank-A-only warning goes away because it would now be false. The sector-zero erase is there to invalidate the checksum before an interruption. It passes `FlashBank{}`, which keeps its current scope: sector 0 of the default bank. Whether bank B also needs its checksum invalidated first is a planner question. I'll leave that as it is and probably look at it later.

For data, `SendData` needs the sector as well as the block, so it can pick the image. Bank number 0 reads `plan_.Target`, and any other bank reads `plan_.BankB`. The block's `ImageOffset` is then relative to whichever image was picked. That matches how the planner splits the data, but I need to check it against the raw-data path and the UU-encoded path alike, since both go through `SendData`. The copy from RAM into flash still takes absolute flash and RAM addresses from the block, so that path needs no bank. The re-prepare before it does need the bank.

Messages change too. A failed prepare or erase now says "Bank B sector N" for bank B and "Sector N" otherwise, and the progress trace in `WriteSector` uses the same wording. A small `SectorWord` helper returns the right word for a sector, which avoids repeating the same conditional in four format calls.

Tests belong mostly at the plan level. For the 4337, a wipe should yield two `WipeBanks` numbered 0 and 1, with bank B based at 0x1B000000. An image covering both banks should produce bank-B sector steps, each bank with its own patched checksum. A CRP3 word or a partial vector table in bank B should be refused just as it is in bank A. A one-bank LPC43xx such as the 4312 should keep running its image with Go and no boot-bank setting. On the transfer side, a fake port should check that bank-B sectors send commands carrying bank 1 and send bytes from `BankB`, and that a refusal in the second bank's wipe stops the run.